Some code in the claim and hot-folder sources does not match the project's formatting style. Statements are wrapped early, and trailing comments in enums, structs and members do not line up. Reformat it so the sources follow the configured style consistently. That keeps diffs clean and stops the formatter from churning unrelated lines later.

In this file the ClaimReferee constructor signature is split over two lines even though it fits within the column limit. In TakeOver, the error message built with QStringLiteral(...).arg(claimPath, SystemErrorText(failure)) is broken before .arg. The formatter instead wants the break right after the assignment operator, with the whole expression on the next line. The behaviour stays exactly the same: same arguments, same ENOENT check, same return. Only whitespace and line breaks move.

I am not hand-tuning each spot. I apply the formatter across the related files so they all land in its output. That also covers the aligned trailing comments in the JobClaim::Result enum, the ConversionJob fields and the m_referee member, the OutputIsCurrent return expression, and the rewrapped class doc comment. Nothing semantic changes, so there is no new test to write. The existing tests should still pass, and running the formatter again should leave these files untouched.